When the logbook is evaluated with per-line reasons, each QSO line says why it counts or not for the built-in Stayhome and Staysafe awards. A user-defined award gets no reason at all. A line that does not count for the user's award gives no hint whether the cause is the period, a missing confirmation, a mode that does not count, a call that is neither an entity nor a station, or an earlier QSO that already took the place. The user award's reasons should sit beside the built-in ones, tagged with the award's short name. This includes evaluations that re-read only part of the logbook.

Today `AwardPruefung::pruefe` returns an empty optional for every failure and says nothing about which condition failed. The period check and the confirmation check share one `if`. `AllgemeineAuswertung::zeile` also returns early in two places: when entities do not count and the call is no station, and when `pruefe` finds nothing. So the information is lost in two spots. Nothing ever marks a line as "counts, but an earlier QSO already holds the group".

For the first spot I give `pruefe` an optional out-parameter `QsoGrund* grund`, defaulting to nullptr, so existing callers keep working. I split the combined condition so that `AusserhalbZeitraum` and `NichtBestaetigt` are told apart, and `ModeNichtGezaehlt` covers a null class. Which reason fits "neither entity nor station" depends on the definition. With DXCC counting it is `KeinDxcc`, otherwise `KeineSonderstation`. I put that choice in `keinTreffer()` so the header can describe it. A small lambda `nichts` sets the reason and returns nullopt, which keeps each exit to one line. On success I set `Zaehlt`.

The harder part is telling "counts" from "earlier QSO". That cannot be decided while lines stream in, because with partial re-evaluation the first line of a group can be replaced later. So I do not store a final reason per line. I store an int per line: a negative value is minus a failure reason, which works because `Zaehlt` is 0 and is never stored that way. A non-negative value indexes a `Treffer` record holding the line's dxcc key, station key and number. At the end `gruende()` resolves each record. A line counts if it is still the `erste` of its dxcc group or its station group, and otherwise it is `FruehererQso`. I compare `erste.nummer` against the line number, so `nummer` must be right even for partial feeds. That is why I add `setzeNummer`, matching the Stayhome evaluation, plus `tragendeZeilen` to hand out the deciding lines. I upper-case the dxcc key once and use it both for `merke` and for the record, so the lookup matches. Collecting happens only after `sammleGruende()`, so normal runs do not pay for the vectors.

There is an edge case in the early station check in `zeile`. It must record `KeineSonderstation` too, or the per-line vector would fall out of step with the line count. Every path through `zeile` has to push exactly one entry when collecting.

Elsewhere, the caller now enables collection when `mitGruenden` is set and forwards `setzeNummer`. It fills an optional `eigen` reason in each `QsoGruende`, stores the award's `kurzname` as `gruendeEigen`, and `AwardStand` keeps both. `AllgemeinerFortschritt` gains `kurzname` so progress can be tied to its award, and `fortschritt()` fills it. The header needs `<map>` and `<vector>`.

The test runs the hand-checked lighthouse logbook with entities counting and then without. It should pin down every line's reason, including earlier QSOs and every failure kind except `KeinDxcc`. Without DXCC, calls like F5ABC and lowercase dl0lt must become `KeineSonderstation`. The built-in reasons must stay beside the new ones, and with no user award `eigen` must stay empty and the short name blank.